The content archive should keep file names exactly as the bytes found on disk. A Latin-1 name that is not valid UTF-8 and a UTF-8 name in a subfolder should both come out unchanged. No entry should claim UTF-8 encoding, so readers do not reinterpret the name and look-ups keep matching the source tree.

CContentMaker::Make walks the source folder and packs the index first, then every file in walk order. I need to check how each entry's name is produced and which general-purpose flags go into the local and central headers. Names may be transcoded, or bit 0x0800 may be set even though nothing confirms the bytes are UTF-8. A name like "caf\xE9.txt" is not valid UTF-8, so setting the flag there would be false. Transcoding would instead change the name a consumer looks up. Setting the flag only when a name happens to validate as UTF-8 is tempting, but then two names from the same tree would be treated differently by readers. I would rather copy the raw path bytes and always leave the flag clear in both headers.

The test should write one Latin-1 file and one UTF-8 file inside a UTF-8-named subfolder, so the path separator is covered too. It should parse the archive, require the name set to be exactly kContentIndexName plus those two byte strings, and check that 0x0800 is clear in every local and central header. I still need to confirm that the test tree helper can create a file with a non-UTF-8 name on every platform we build on.